The comment above `stamp_limit` no longer explains its bound correctly. It speaks of the tie-break's room, and it credits the 32-bit fit to how the tick and delays were held. Readers checking the overflow reasoning need it to name the stamps' room and the actual reason the values fit.

`stamp_limit` takes the later of `s.tick` and `overtime_end_tick(s.calib)` as the battle's end, and the larger of the two `command_delay_ticks` as the delay. The comment says stamps and counts lie at most half a room past that end and delay, and the other half is left for what gets added: a duration, a tick, the hash's one. That half-and-half split still holds. What is out of date is the room's name and the justification. The room is probably now thought of as belonging to the stamps, not the tie-break. The 32-bit guarantee comes from the count keeping the whole room past the battle's end, which is what `ticks_count_to_the_end` checks. It does not come from the tick and delays having been held.

I am changing only the comment wording, not the arithmetic, so behaviour stays as it is. I still need to check that the term "room" here matches its use in `ticks_count_to_the_end` and anywhere else that mentions it. No test is needed for a comment-only edit. Existing tests of the bound should keep passing unchanged.